The page-jump enabling test builds a one-line summary of the dialog's state and compares it to expected strings. Today that summary also includes the size of the layer and effect lists, such as "layer 0/2 effect 0/11". Those counts have nothing to do with enabling or selection. They only repeat how the lists are filled, so any change to the effect list breaks a test about something else.

The summary should keep:
- which action is checked,
- the page text,
- the enabled flags,
- the selected layer index,
- the selected effect index.

It should drop the counts. It should also be built so that the page text cannot disturb the rest of the line.

Right now `Apply` works out which of the three action buttons is checked. It then formats the summary with a chain of `.arg` calls: one for the checked index, a two-argument call for the page text and the `Flags` string, then four single-integer calls for the current index and count of `LayerList` and `EffectList`. Each chained `.arg` replaces the lowest remaining placeholder anywhere in the string, and that includes text an earlier call inserted. If the page edit ever held something like "%4", a later integer would land inside it. The fixtures use "5" or empty, so this does not fire today. Still, the summary should report the text exactly as typed.

I'll compute the flags string first. Then I'll do a single multi-argument `arg` pass, which substitutes every placeholder at once. That overload takes strings, so `checked` and the two indices go through `QString::number`. I'm dropping the "/count" parts because the enabling test is about which controls are enabled and what gets selected. The counts 2 and 11 just restate how the host and dialog fill the lists, and 0 when layers are off. Keeping them ties the test to the effect list's contents. The neighbouring call-dialog test is being tidied in the same spirit: its silent-host case is folded into the OK table, and the shared routine constant is inlined.

All five expected rows need rewriting to the shorter form. They must still pin down several cases:
- `checked` is -1 when no mode is set.
- `L2 | Fx(10) | 2` selects layer 1 and effect 10 with all four flags on.
- `L2 | Fx(3) | 1` selects effect 3 while only the last flag is enabled.
- Without layers, both indices come back -1, and the flags read 1100 or 0000 depending on the mode.